Every tab builds its row or column of command buttons the same way: a fresh box layout, one addWidget call per button, then a trailing stretch. This boilerplate is copied across Tab1, Tab2, Tab3, Tab4, Tab9 and Tab10. It should be expressed once, so the tabs stay consistent and easier to read.

In the Tab1 constructor I create a QHBoxLayout named buttons and add read_button_, stop_button_ and the trend window button to it one at a time. I then add a stretch and put it into the outer QVBoxLayout. The other tabs repeat the same four- or five-line pattern. Tab9 does it with QVBoxLayout, and Tab10 already uses a small for loop. Nothing differs between copies except the layout direction and the widget list.

I'll add a helper next to command_button and window_button in the ui widgets code. It takes a QBoxLayout* so both horizontal and vertical boxes work, plus an initializer_list of QWidget*. It adds each widget, appends the stretch, and returns the layout so the call can sit inline in addLayout. The widget order and the trailing stretch must match what each tab does today, since that is what keeps the buttons packed to the start. The widgets source will need to include QBoxLayout. In Tab1 the local buttons variable goes away. Because this is pure refactoring, the important check is that each tab's button order and alignment look the same as before.